Passes over a memory-mapped log are much slower than they should be. When the store reads frames directly out of the mapping, the block callback touches the file with a stride of one frame per page, and this turns out to be several times slower than handing it a contiguous buffer. The mapped path should be at least as fast as plain reads. A file truncated under the mapping must still end the pass with a failure. Cancellation from the block callback and periodic progress reporting (roughly every 3.6 MB) must keep working as before.

Right now `LogStore::Pass` on a mapped store splits the range into guarded runs of `kRunFrames` (1024 frames). Each run calls `RunMapped` inside `fs::RunGuardedAgainstVanishedMapping`, and `RunMapped` hands the block callback pointers straight into the mapping, one `kBlockFrames` chunk at a time. The unmapped path reads each block into `m_buffer` with `fs::ReadAt` and calls the callback on that. Progress is reported once per run, which is why runs exist at all: the guard must not wrap the progress callback.

The slowness comes from how the callback reads. It walks frames with a page-sized stride, so every frame access is probably a cold page: a TLB miss and no hardware prefetch to help. A sequential `memcpy` of the whole block lets the processor stream the data in ahead of use, and the callback then finds the frames hot in cache. So I want the mapped path to copy each block into `m_buffer` under the guard and then run the callback on the buffer. The two paths then share one shape: fill `m_buffer`, either by copy or by `ReadAt`, and call `block` once.

I could instead tune the callback, prefetch inside `RunMapped`, or use `madvise`. But the callback is generic, and a copy is simple and matches what the read path already does. The copy also shrinks what runs inside the guard to just the memcpy. A vanished mapping can then fault only during the copy, never inside the user's callback. That seems cleaner than running arbitrary callback code under a fault guard, and it means a truncated file ends the pass through `Fail()` at a well-defined point.

Since `m_buffer` is now used on both paths, `Create` has to size it unconditionally rather than only when there is no mapping. The cost is `kBlockFrames` frames of memory per store, which is fine. I also need `<cstring>` for `memcpy`.

Without runs, progress needs its own cadence. I'll track the last reported frame and report when at least 1024 frames (`kProgressFrames`) have passed since then, or when the pass reaches `end`, so the final call always reports the full total. If `kBlockFrames` doesn't divide 1024, reports land on block boundaries, slightly past the threshold, which is acceptable. A zero-length pass never enters the loop and reports nothing, the same as before. Cancellation still returns `ErrorKind::Cancelled` right after the callback returns false. The last block is clipped with `std::min(kBlockFrames, end - f)` so it never reads past `end`. The byte offset is computed as `uint64_t` before being added to `m_map`, so large files don't overflow.

Tests should pin down several things. Mapped and unmapped stores must deliver identical bytes, first-frame indices and counts to the callback. Partial trailing blocks must be handled. Progress must be monotonic and end at exactly `total`, and must also be called when the range is shorter than the progress interval. Returning false from the callback must yield Cancelled. Truncating the file after mapping must make the pass fail rather than crash. It is probably also worth checking that the callback's pointer is never inside the mapping.